In both the printed frame pages and the on-screen grid, a frame's text runs right under the duration printed at the cell's top right, so long first lines get covered or overprinted. The text lines beside the duration should stop short of it. Narrow gaps are an exception: there the text should begin below the duration rather than be squeezed into a few letters' width.

Today `drawBlock` takes only the text rect and calls `GridPageRenderer::wrapWithEllipsis` with the full width and height. Every line can therefore reach the right edge, where `drawCell` has already drawn the duration on a white background. The composer and the grid renderer both lay text out this way, so both need to change. I'll give `drawBlock` an optional `keepClear` rect that defaults to an empty QRect, so other callers keep the old behaviour. It will route through a shared `wrapAround` that narrows the first few lines to end a space's width before the duration's left edge. To get that rect, I need the duration's actual box rather than the whole right-aligned area. So the header gets `alignedBox`, which returns what drawAligned would occupy, or an empty QRect for empty text.

There are edge cases. An empty duration means nothing narrows. When the gap is under about four 'M' widths, I leave those lines blank instead of breaking words, but I still keep at least one line for text. A test should check that the lines beside the box fit the narrowed width, that text after them uses the full width, and that a tiny gap pushes the text down.